When an automatic update runs (at start-up, on the interval, or on synchronisation) and feeds bring new pages, nothing tells the user. A short desktop notice such as "7 new pages in 2 feeds" is wanted, controlled by the "Notify about new pages" option. Runs the user starts already show their dialog and should get no notice.

Today the tree view's RunUpdate shows the update dialog, collects the URLs of updated feeds for recounting, then refreshes, and the run's outcome goes no further. I'll keep the decision out of the view, next to ReactToConnectionStatus in the update-triggers code, so it can be tested without a screen. It takes the setting, whether the run was automatic, and the per-feed results, and returns an optional CViewMessage. The view only emits the text.

Only results with CFeedOutcome::Updated and a page count above zero count toward pages and feeds. Failed and skipped feeds add nothing. There are three strings: a plural one for more than one feed, pages-in-one-feed, and a single page. A zero total, a manual run, or GetNotifyNewPages() of 0 all give nothing. This needs new resource IDs and a NotifyNewPages settings entry, which should default to on. A test should pin the mixed totals, each wording, the manual case, and the setting turned off.